The converter cannot put an entry point in the end record. Motorola S7/S8/S9 and Intel start-linear-address records always come out without the start address that loaders and debuggers expect. Users need to supply it on the command line (-entry n), and an entry too large for the chosen format's field must be refused with a clear message. They also want a dry run (-info) that reports what would be written and writes nothing.

Today the options struct carries only base, format and binary flags, and write_segment passes a segment straight to the writer, which ends every file with a fixed end record. Mostech is the one format whose trailer holds anything beyond fixed text, the record count. I am adding an entry value with a flag saying it was given, plus an info flag, to options. write_segment gets an optional 64-bit entry defaulting to empty, so callers that have nothing to pass stay unchanged. I make it optional rather than default it to 0 because "no entry" must stay distinct from "entry 0". It is 64-bit probably because an entry read from an input file can be wider than 32 bits. This header now includes aif.h instead of image.h, probably for the input-side types it needs.

Down the call chain, convert and write_image take the entry, and print_trailer writes S7/S8/S9 or the Intel type-05 record when entry_limit for the format is nonzero. Formats with limit 0 silently keep their normal end record. An entry above a nonzero limit returns a new entry_too_big result, and failure turns that into a message naming the value and the maximum. Tests should check the checksums on each end record, that 0x10000 is rejected for S9 and 0xFFFF accepted, and that mostech and formats with no entry field are unchanged.